The Redis memory-size tests check the agent's log by capturing stderr. The agent's log is not meant to be read from stderr, though: it lives in the agent's log file, where each line carries a level such as INFO or WARNING. So these tests can pass or fail for reasons that have nothing to do with what an operator sees in the log.

The tests should check the log file itself. They should confirm that the start message is logged at INFO level and that a failure is logged at WARNING level, so that a wrong level or a lost message is caught.

Today `ReturnsTheHostsTotalSystemMemory`, `FailuresGiveZeroAndTheWarning` and `GivesUpOnASilentHostAfterItsLimits` wrap each call to `getRedisNodeSystemMemorySize` in gtest's `CaptureStderr`/`GetCapturedStderr`. They then search the captured text for a fragment. For the start line that fragment is "start get redis node system memory size <address>  0". For the failure line it is "获取内存失败: " followed by the expected reason. These checks ignore the log level, and they depend on the message reaching stderr at all. The agent's output probably goes to its log file with a level prefix, so stderr is the wrong place to look. A test that passes against stderr says little about the file an operator actually opens.

The file is shared and append-only for the whole test process, so I don't want to clear it between cases. A logger that holds it open could be disturbed by a truncation, and other tests write to it too. Instead I take a mark before each call and read only what was written after it. A small test helper owns the file, and `Get().Mark()` and `Since(mark)` give me the slice I need. This also keeps each iteration of the failure-case loop and each `hangConnect` pass isolated, much as a fresh stderr capture did before.

Reading the real file lets the assertions be stricter. The start message must appear as "INFO start get redis node system memory size " + address + "  0\n". The trailing line feed checks that the DB index is the last thing on that line. Each failure must appear as "WARNING 获取内存失败: " followed by the expected reason, which checks the level as well as the text. I keep the existing checks that the password never appears in the log. I also keep the "\n\n" check, since the warning's own text ends with a line feed and an empty line should follow it in the file too. In the silent-host test I only swap the capture mechanism and keep the unprefixed substring. The point there is that the call gives up within `QueryLimits` and says why, and the level is already covered by the failure-case test.

Edge cases to keep in mind follow from that. If logging is buffered, `Since` may read before the line is flushed. The helper probably has to account for that, or the logger has to flush per line, and I'll check which. The "host down" case relies on a closed port and only matches the "execute INFO failed: " prefix, because the OS error text varies. A line that starts with "INFO " cannot accidentally match the "WARNING " search, so each level check pins its own level.

While touching these files I'm reformatting the long expressions to the project's line width. That affects a few `EXPECT_EQ` calls here and similar spots in the neighbouring tests, and changes no behaviour. Separately, the metrics-collector test that compares the whole exposition body assumed the samples came out in a fixed order. The output is ordered by label value, and that order can differ from the live/down/wrong sequence, for example "127.0.0.1:<live port>" against "127.0.0.1:<down port>". So I build the expected body from a sorted map instead.

The tests should pin down three things. A successful fetch returns the value from INFO memory and logs the start line at INFO. Every failure path returns 0 and logs a WARNING with its reason, followed by an empty line. The password never reaches the log file.